The model tests, like several sources around them, do not follow one consistent layout. Some short loops keep their body on the same line as the `for` while others do not. Some statements run well past the width the rest of the code keeps to. A chained conditional choosing among three references is packed onto one hard-to-scan line. I want this test file to match the formatting the rest of the project is being brought to, so that the automatic formatter leaves it unchanged and future diffs show only real edits. No test should change in behaviour.

The tests in this file currently mix two layouts. Loops such as the one in `referencesOf`, the name list in `IdentifiersAreKeptInUnsignedByteOrder`, the pair `{"m", "c"}` in the search test, the hundred-name loop, the copy into `stored`, and the sampling loop over `model` in the line-start test all put their single-statement body on the same line as the `for`. Several statements also overflow the common width. These include the `EXPECT_EQ` comparing `names(s.db)` against a long vector literal, the nested ternary that builds each `Reference` in the widening test, and the choice of `at` in `InsertsAtAPositionLikeAPlainArray`. The `path` member of `SourceFileStamps` breaks in an awkward place, after the `/`, with the continuation aligned under the initializer.

The companion sources are being reformatted the same way. Their one-line loops move their bodies down and long expressions wrap. Includes are sorted, for example `<algorithm>` moves up and `<fcntl.h>` goes before `<sys/stat.h>`. One-line function bodies such as `fileIndex`, `line`, `zigzag` and `nameSize` open onto separate lines, and a trailing blank line at the end of a header goes away. If this test file stays as it is, running the formatter over the tree keeps producing noise here.

I let the formatter's rules decide the layout rather than choosing per line, because anything hand-tuned would be undone on the next run. That means every `for` with a single-statement body gets the body on its own indented line. Each over-long call breaks after the first argument, with the rest aligned under the opening parenthesis. The `path` initializer breaks after the `=` and keeps the whole `temp_directory_path() / (...)` expression on one continuation line. The three-way ternary for `r` becomes an aligned cascade: the `i == 20` and `i == 30` tests stack with their results in a column and the final `makeReference(i, 65535 - i)` sits under them. That reads better than the single line, and the formatter produces it on its own.

One thing to watch is that one-line `if` statements are apparently still allowed. `if (random() % 3 == 0) ++line;` keeps its shape, so I must not fold that into the loop rule by hand. The ternary also needs care. Reflowing must not change how it associates: it still tests `i == 20` first, then `i == 30`, and falls through to the general case. The `EXPECT_EQ` keeps its extra parentheses around the vector literal, since those are what stop the macro from splitting on the commas inside the braces. Comments such as the note that pending names are merged before any read stay where they are.

Nothing outside formatting should move. No test name, literal, seed (`std::mt19937 random(3)`), count or expected value changes. The vectors in the ordering test keep the same element order, and the bounds such as `i < 50`, `i < 20000` and the step of 101 stay as they are. The other files in this cleanup get the same treatment independently. In the database-file tests, `damageMessages` rewraps and the line-start and occurrence loops open up. Those edits are likewise layout only.

For verification, the existing suite is the test. It should build and pass exactly as before, because the compiled code is the same. Beyond that, the useful check is that running the formatter over this file and its neighbours afterwards reports no further changes. A formatting check in the build would probably help keep the tree from drifting back. Whether one exists, or should be added, still needs a look.